The editor windows' shared base can only keep two kinds of text in step with the message language: caption labels and frame titles. Newer windows, such as the offline new-configuration setup, also need button captions and tab titles re-translated, a way to clean up when the window closes (for instance re-enabling a menu entry they lock), and a consistent error box titled after the window. Online, a bound control should stay disabled until its parameter first arrives and then come back on. These windows should not each have to reimplement this.

Today the base keeps two separate lists for translatable text, captions_ for QLabel captions and frameTitles_ for QGroupBox titles, and InitMessaggi presumably walks both. Every new kind of text would need another typed list. I'll replace both with one texts_ vector pairing a Caption with a setter callback, and expose addText so a subclass can register a button caption or tab title the same way. captionLabel and frame titles then just register their own setters. This needs functional included. The loop that refreshes captions must be rewritten to call the setters, and whatever filled captions_ and frameTitles_ must switch to texts_.

For closing, I'll add a formUnload virtual with an empty default, called when the window closes before its parameters are released, so the slave setup window can restore its locked menu entry there. Where exactly the base calls it still needs a look at the close and destructor paths, so that it runs once. showError gives subclasses one critical message box titled after the window instead of each building its own.

For the online behaviour the spec already has disableUntilDelivered. I'll record per BoundControl an awaiting flag, set when the control is disabled online, and clear it and re-enable the control on the first delivery for that parameter. To route edits from widgets back to bindings without searching bound_, I'll keep a byWidget_ map from widget to position and a single private slot onUserPropertyChanged that uses sender(). A test should check that a language change retitles a registered button and tab, that awaiting controls re-enable after exactly one delivery (including deliveries that arrive under the twin when the spec sets watchMirrors), and that formUnload runs on close.